The tray menu's three commands (show the window, update now, quit) cannot be exercised in tests. The menu only comes into existence when a real system tray icon is made, and the test process has no tray. As a result, nothing checks that "显示窗口" brings the window back, that "立即更新" runs an update, or that "退出" saves settings and ends the program. I want the menu to exist and be reachable whether or not a tray is available, so these paths get tested.

Right now CTrayIcon builds its QMenu lazily inside SetActive, in the same branch that creates the QSystemTrayIcon. Where there is no tray, SetActive presumably never gets that far, so menu_ stays null and there is nothing for a test to trigger. The actions themselves are fine. The only problem is where they are made.

I'll move the menu construction into the constructor and keep it parentless, since a tray menu must not be destroyed along with the window it shows. The comment explaining that moves from the destructor to the construction site. The destructor still deletes it, and deleting is fine now that menu_ is always set. SetActive then only creates the icon and hands it the existing menu. I'd rather build the menu eagerly than add a test-only switch that fakes a tray, because the menu is cheap and the actions are the real behaviour. I'm reordering the header so menu_ is declared before icon_, which keeps the initializer order honest. I'm also adding a menu() accessor on CTrayIcon and a tray() accessor on CMainFrame so a test can reach the menu.

The test should hide the frame and trigger actionTrayShow, then check the frame is visible. Next it triggers actionTrayUpdate and waits for one journal entry and the status "更新完成". Finally it triggers actionTrayQuit and checks the window is gone and frame/geometry was saved. Quitting while the schedule might still fire is a risk. Closing should stop CUpdateSchedule, and a late Started callback should not re-arm the timer, so the schedule needs a Stop that closeEvent calls.